When the program starts and finds a folder step (a deletion of all data, a move, and so on) that another process is still running, the start waits out the full usual lock wait before ending with a "step at work" message. This happens even when the holder is plainly alive, whether it is a process on this machine or one on another machine keeping its locks fresh. That delay is pointless and confusing. The start should end at once when the step's holder is known to be at work. It should go on when the step has ended meanwhile. The user should also be told who still bars the start when a program lock stands without a step's identity.

Today, when Abgebrochene_Ordnerarbeit_abschliessen finds a record whose holder seems to be at work, it builds an Ordnerschritt that takes the record over and lets Alle_Monatssperren wait for the month locks. A holder at work keeps its locks fresh, so that wait only gives up after the usual time, kMonatssperreWartezeit up to kMonatssperreÜbernahmezeit. Only then does the program end with the "at work" text. The messages are also built by trimming Ordnerarbeit_Wartetext with replace, chop and chopped, which is fragile.

I want two shortcuts. The first is for a holder on this kernel. The record's halter names a kernel and a pid. If that process runs and started before the record's mtime, it is the holder, and the start can end at once without touching locks. This check goes in Ordnerarbeit_Halter_am_Werk. I re-read the record after that check, because a step that ended meanwhile should let the start go on rather than abort it. The second is for a holder on another machine. Here no process check is possible. Instead Ordnerschritt gets a new field, schrittHalter, which Ordnerkontext passes to Alle_Monatssperren. A missing lock that carries that holder and is seen freshened ends the wait immediately. I use a field on the step rather than a separate wait path so the lock logic stays in one place.

In this header, the struct needs the QByteArray member and its include. The completion's comment must describe both early exits, the going on after a step ended meanwhile, and the new note to the user about a program lock without a step's identity. A record from an earlier version names no holder, so it still waits the usual time. Tests should pin down three things: a live local pid aborts immediately, a stopped or ended pid does not, and a freshened foreign lock with the matching holder ends the wait early.